The edit window hands out its list, backups, schedule and map windows as plain public pointers that anyone can read or overwrite. Those pointers duplicate what the parts that actually open and own the windows already know, so they can drift out of step. Callers such as tests and benchmarks should be able to ask the edit window for these windows but not replace them.

Today TfrmEdit carries public members frmMap, frmList, frmBackups and frmSchedule, and tests read them directly, for example forms_->edit->frmBackups after triggering mnuBackups. The backups link and the search link are what open and keep these windows, so the editor's own pointers are a second copy that must be kept in sync. I'd rather have TfrmEdit answer from the owners: frmList() returns searchLink_->ShownListWindow() and frmBackups() returns backupsLink_->Window(). frmSchedule becomes a call as well. The map pointer turns into a private frmMap_, since only the editor itself uses it. A setter or a sync step would keep the duplicated state alive, which is the very thing I want gone.

Edge cases the tests pin down: after mnuErrorCheck finds nothing, frmList() must be null. A second check must return the same list window, and a Restore must mark that same window out of date. Because the getters dereference searchLink_ and backupsLink_, those links must exist before any call. Their eager creation is leaving the constructor's initializer list, so I still need to check where they are now built. I also drop StoreSetupEdits and SetupLineLabel from TfrmEdit, and I need to check their callers. Every test and the page-change benchmark switch to call syntax.